Several calibration procedures still answer with the "not pinhole" error instead of running. In calibraTsaiGen, plane-by-plane calibration (TipoCal & 15 = 1), the cylinder-window calibration (3) and cylinder self-calibration (10) fail at once. So does the polynomial fit that calibrazione should perform when FlagCal is 1 to 3 with a target. Callers who pick these modes get nothing, even though the solver already declares the procedures. They should run. A stopped or failed polynomial fit must leave camera 0's constants as they were, and the result code must say whether the fit stopped, ran out of memory or failed.

Today the switch on TipoCal & 15 in calibraTsaiGen sets rc to KY_CAL_ERR_NOT_PINHOLE for cases 1, 3 and 10. In calibrazione, the branch for TipoTarget >= 0 with FlagCal from 1 to 3 returns the same error. The comments in those places already name the calls they should make: calibraPerPiani_Internal, calibraTsaiCyl_A, calibraTsaiCyl_SelfCal and CalibraPol_Rat. The solver header now documents these procedures as working on CS as the driver sets it up, except the polynomial fit, which sets up its own. So what is missing is the dispatch, not the algorithms.

For the Tsai cases I follow case 2. It first copies the cost rows into CS.parWork with copyRows(cost, NCam, NumCostCalib_All, CS.parWork, true), then calls the procedure. The new cases need the same working copy, because the procedures read and fit CS.parWork. Case 1 passes cost, costPlanes and opt. Case 10 also passes flags. Case 3 needs F_Pl, F_Ph and P_Cyl, which have to come out of TipoCal. I take F_Pl from bit 13, F_Ph from bit 12 and P_Cyl from bits 4 to 7. I leave rc at 0 for these cases and ignore the procedures' return values. The header says a stop ends them early and the driver then puts the constants and poses back, so I probably rely on the driver's existing handling of CS_Stop after the switch. That path still needs a check to confirm it covers the new cases.

The polynomial fit is not part of calibraTsaiGen, so it gets none of that restore logic. I handle it locally. First I save camera 0's row (NumCostCalib_All values) into a vector, returning KY_CAL_ERR_SOLVER_MEMORY if that allocation throws. Then I clear CS_Stop and CS_NoMem and call CalibraPol_Rat on camera 0's row. I map the outcome in this order: a nonzero return gives -1, otherwise CS_NoMem gives the memory error, otherwise CS_Stop gives KY_CAL_STOPPED. On any nonzero code I copy the saved row back. Either way I then call InitCostMappFunction(FlagCal, cost[cam], &fMapp) for every camera, so the mapping state matches the rows that remain.

One edge case is a fit that leaves a row whose degree limits don't match its count. The companion reader change makes LeggiCostCal reject polynomial files whose limits are not whole numbers in 0..KY_CALIB_MAX_DEG asking for exactly num constants. Restoring the row on failure keeps calibrazione from leaving such a half-fitted row behind. I also need algorithm and vector in this file.

Tests should pin these down. Plane-by-plane calibration on a synthetic multi-pose planar target should return 0 and fill costPlanes for planes 2 onward. TipoCal bits 4 to 7, 12 and 13 should reach calibraTsaiCyl_A as P_Cyl, F_Ph and F_Pl. A polynomial fit stopped from the output callback should return KY_CAL_STOPPED with cost[0] unchanged byte for byte. A successful polynomial fit should return 0 with an updated row and with fMapp initialised for FlagCal.